The OCR inspector window tests, and the helper in the companion model tests that waits for the model to finish loading, can give up too early when the machine running them is slow or busy. Each wait polls for something asynchronous: the model loading, the stub model server receiving a chat request, the model's answer arriving, or a closed window being removed. These can take longer than the default wait allows, and the test then fails for no real reason. The waits should tolerate slow runs, still pass quickly on fast machines, and keep their assertions unchanged.

Today each of these waits calls spinUntil with only a predicate, so it relies on the helper's default timeout. The predicates check asynchronous work: answered(window), window->model().loaded(), !server.chatRequests().isEmpty(), and !windows->window("a") after a close. In the model test fixture, the helper that builds an OCRInspectorModel waits the same way for !model->transactionExists() || !model->fmLoading(). These involve coroutines, the stub model server and window teardown, and on a loaded runner or under instrumentation they can run past the default. When that happens the ASSERT_TRUE or EXPECT_TRUE fails even though the behaviour is correct.

The fix I want is to pass an explicit 30000 to every one of these waits. spinUntil returns as soon as its predicate holds, so a generous ceiling costs nothing when things work and only pays out on slow runs. A failure still shows up, just later. I'm not changing the default in spinUntil itself. Other tests probably share that helper and may depend on its current behaviour, and a wider default would change failure latency across the whole suite when the problem is confined to these waits on real asynchronous work.

One call I leave alone on purpose is spinUntil([] { return false; }, 50) in ClosingBeforeTheAnswerDropsIt. That call isn't waiting for a condition. It pumps the event loop for a short, fixed time so that a late answer, if the code wrongly kept one, would have a chance to land and be caught by the checks that follow. Its predicate never turns true, so raising its timeout would turn a short pause into a long stall on every run without making the test stronger. The 50 stays.

The inference timeout is a separate matter. FoundationModelsParser::inferenceTimeout is driven by manualClock.advance, which the test controls. spinUntil probably measures real elapsed time instead, so the new ceiling doesn't interact with the model's timeout logic. The order of operations stays as it is: in SilentModelLeavesTheColumnEmptyAndEditable, wait for the chat request, advance the manual clock, then wait for the answer; in ClosingBeforeTheAnswerDropsIt, wait for the chat request, close and wait for the teardown, then advance the manual clock. The longer wall-clock ceiling only protects the waits, not the advance itself.

The change has to cover every wait of this kind in the inspector window tests: opening from a row, the silent-model test including the close and reopen at its end, the handle-resize test, and the closing-before-the-answer test. It also has to cover the fixture helper in the model tests, because that helper is shared by many cases and a single early timeout there would break them all. I'll repeat the literal 30000 at each call rather than add a named constant, since the task is only to make the existing waits tolerant. Any other tests in the project that wait on the stub server in the same way probably deserve a look for the same issue.

No new test is needed. The existing assertions should stay exactly as they are: the title text, the fm editors showing "Corner Deli" and "12.40", spinner and enabled state, badges after reopening, and the nothing-written check after an early close. These tests should still fail promptly when a predicate is never met, only with a longer ceiling.